Opening a file whose name contains a colon goes wrong. A file in the current directory called something like "label:Hi.jpg" or "https:x.jpg" is not read from disk. ImageMagick takes the part before the colon as a coder or a source and renders text or tries a fetch instead. Any local file, whatever its name, should be read as that file, and an empty path should still behave as it does today.

Right now the compatibility header only prepares paths for writing: EscapePath doubles '%' so ImageMagick will not expand it. On the read side, the caller's file name probably goes to ImageMagick as given. ImageMagick reads a leading "word:" as a coder or protocol prefix, so a relative name like "label:Hi.jpg" never names the file. Escaping does not help, because the prefix is matched before the name is used as a path. Turning the name into an absolute path does help. Its first character is then the root separator, or a drive letter with a separator on Windows, and that is probably not treated as a known coder prefix. So I want a small inline helper beside EscapePath that returns QFileInfo(path).absoluteFilePath() as UTF-8. It has to return an empty string for an empty path, because QFileInfo would turn that into the current directory, and callers likely rely on empty meaning "no file". This needs the QFileInfo include.

The read sites elsewhere in the project still need a look, and each must go through the new helper rather than passing the raw name. While I'm in the header, I'll move PathExtent and ThreadLimit to the end of the namespace so the pixel helpers stay together; their behaviour does not change. A test should create "label:Hi.jpg" and "https:x.jpg" in a temporary working directory, read them, and check that the pixels and size match what was written. It should also check that an empty path still yields an empty string.